The run logic (the upgrade run, its result enum, the source-copy helper, the options and the elapsed-time helpers) sits in an `app` namespace under `app/run`, mixed in with window-layer code, even though it has no UI dependency. Tests that drive it headless through a scripted operator, and tests that drive it through the window, all reach into `app::`. The run layer should live in its own core layer, separate from the application/window code, so it can be built and tested on its own. The window tests have to keep passing against the relocated types.

Today the run engine is declared in the `app` namespace and included from `app/run/Upgrade.h` and `app/run/SourceCopies.h`. That covers `Upgrade`, `RunResult`, `Options`, `SourceCopies`, and the elapsed-time pieces `SaatCevir`, `Timer1Timer` and the global counter `GecenSaniye`. The headless tests build an `Upgrade` from a `db::TDM` and a `ScriptedOperator` and call `Button1Click()`. The window test clicks `form.Button1` and compares `form.lastResult()` against `app::RunResult` values. So the "app" name sits on code that never touches a widget, and I want to move it into a `core` namespace under `core/run`.

I am doing a straight rename of namespace and path, with no compatibility alias left in `app`. An alias such as `namespace app = core` or `using` declarations would keep this window test compiling untouched. But it would leave the old name alive and blur the layering I am trying to draw. So every reference has to change: the includes, the `core::Upgrade` members, the `core::Options&` lambdas in the refusal cases, and the `RunResult` comparisons.

In this window test the edits are small. The four result assertions switch to `core::RunResult::Completed` and `core::RunResult::Failed`. The reset before the second attempt becomes `core::GecenSaniye = 3724`. That reset matters: the test checks that the second attempt counts its own time, with `firstTick` reading "1 Saniye" twice. It only holds if the form reads the same global the run layer owns, so `GecenSaniye` has to move as a single variable and not get duplicated. The window class itself probably also needs its includes and its `lastResult()` return type updated, and I'll check that when I move the headers. No behaviour should change. The existing tests (completed runs, Kobaltin mapping, failed-then-retried run, refusals) are the check, and they should pass unchanged apart from the namespace.